When mvmhost runs fuzz chunks as a shell background job, Ctrl-C and SIGTERM are ignored from the start, so the run of children cannot be stopped. A run of children should still end on Ctrl-C or SIGTERM in that case, while a hang-up under nohup stays unheard. The fuzz driver also needs to learn the pending stop status without an exception being thrown, and a stop left over from an earlier run must not end a new one.

Today the outermost InterruptWatch installs onSignal for each signal in kWatched, but it skips any signal whose previous handler is SIG_IGN. That is right for a single process left in the background. For a run that forks children, though, it means nothing ends the run. I'm adding a constructor flag, evenIgnored, that defaults to false so current callers keep their behaviour. When it is set, ignored signals are taken over anyway, except SIGHUP, because honouring nohup still matters. On Windows the flag has no effect, since SetConsoleCtrlHandler is installed either way. The header comment needs to say all this. I'm also making the constructor explicit.

The outermost watch should also reset `requested` to 0, so a status noted in one run does not stop the next. The fuzz runner polls while it waits for children, so it wants the status as an int rather than a throw. That calls for stopRequested(), with stopIfInterrupted() built on top of it. Tests should check three things: with evenIgnored, an ignored SIGTERM yields 143; an ignored SIGHUP stays ignored; and nested watches do not clear the status.